When a request times out and is sent again, the lines answering both sends can arrive before the caller polls. The reader should return the first line as the reply, drop the second as a late line with a note, and leave the next command unblocked.

Today `Poll` takes the reply's module, timing and learned answer from `awaited()`, settles the oldest send, then gives up the request. `abandonInput` also settles the oldest send whenever a decided line is still waiting to be taken. So a send can be settled for a line the caller never receives. That probably upsets the ledger when two lines of one request are buffered together, and then the second line is not cleanly dropped as late. I will remove that settling from `abandonInput` and leave settling to `Poll`. Every owed send of the request is the same command, so the oldest, `ledger_[0]`, is the one that brought the reply or was lost. I copy it by value before `settleOldest`, because settling probably shifts the ledger and its request number is still needed for `giveUpRequest`.

I also drop the rank term in `chooseFence` that preferred the name query. Iteration already looks at the name first, so a tie keeps it.

The test should pin down three things: the reply text is the first line, notes holds exactly one "Late line dropped", and "#011" is not blocked. The fence test should also expect that note once the fence's own line arrives.